When the app is closed unexpectedly during a live set, for example by a crash or power loss, the next launch restores the playlist and file list but leaves the music stopped. On air this means silence until someone notices. What is wanted: after an unclean end, if the session was in automatic mode and a deck was audibly playing a file that still exists, playback resumes on that deck, and the operator gets a clear French warning naming the file, the position and the deck. A clean exit, manual mode, a paused deck, nothing heard, or a missing file must not autoplay.

Today the session restore brings back the playlist, the listed rows with their marks and the next file index, and the existing tests pin the row ordering. The saved session already records whether it closed cleanly, whether automatic mode was on, which deck was heard, and each deck's file, state and position. Nothing turns that record into a decision to play again. After a crash the operator opens the app to a correct list and no sound.

I want the decision in one pure function, living in its own header next to Session, that takes the saved TSession and a predicate telling whether a path still exists. It returns a plan: the deck to start, the session to apply and a warning string. Keeping it pure, with the file-existence check injected rather than done inside, means the rules can be tested in a table without touching disk or audio. The alternative, putting the logic in the startup code that loads decks, would mix it with playback state and make it hard to test. The rules are a playDeck of 0 unless all of these hold: the session did not close cleanly, automatic mode was on, heardDeck is 1 or 2, that deck's state is Playing, and its file is still there. The warning is empty exactly when nothing plays, so the UI can show it unconditionally.

Edge cases matter here. If heardDeck is 0, no deck is indexed. Indexing decks needs heardDeck − 1 cast to size_t. A paused deck is not audible, so it must not restart. A vanished file must block the start while the rest of the session still comes back. In every case the plan's playlist and listedRows must equal what was saved. The position text is minutes and seconds. Positions are in milliseconds and are truncated to whole seconds. Minutes are not capped at 60: 3,725,999 ms must read 62:05, 81,500 must read 01:21, and 0 reads 00:00. Both fields are zero-padded to two digits. The warning reads "Reprise après un arrêt imprévu : a.mp3 à 62:05 sur la piste 1", using the file's base name.

The startup path that currently applies the restored session still needs a look so that it goes through this plan, starts the chosen deck at its saved position and shows the warning. The test should cover the decision table, the preservation of lists in each case, the exact warning text and the formatting at zero and over an hour.